Saving and quitting are fragile today. A save always builds a new file beside the old one and swaps it in. That fails outright in a folder that accepts no new files. It can also quietly hand the file to the user's own group, so colleagues may lose access.

The black-and-white warning also fires for pages that would be copied unchanged.

When the program is killed by a signal or the desktop session logs out, an unfinished save leaves debris. The archive lock is not given back, and unsaved work is never offered for saving.

All of this should behave sensibly and tell the user what happened.

Today a multi-page save goes through writeDocumentPages. It writes the pages into a temporary file reserved in the target's folder and then replaces the target in one step, copying over the old file's permissions. That approach has two blind spots. If the folder refuses new files, the temporary file cannot be made and the save fails, even though the old file could simply be overwritten. If the old file belongs to a group the user is not in, the replacement comes out owned by the user's own group, and nobody is told. I want the save to run under rules that allow writing in place where the folder takes no new file. Group loss should be refused unless the user agreed, which is what confirmGroupDropped asks and what a mayDropGroup flag on SaveTarget records.

Writing in place is a different outcome from a clean replacement, and the user should hear that the save was not atomic. The current writers report through two loose out-parameters, an error string and a cancelled flag. Adding a third would make every signature worse, so I am folding them into a SaveOutcome that holds the error, cancellation and whether the file was written in place. writePagesTo then takes the replacement object itself and the options, not a temp path, a target path and a scatter of compression arguments. Building those options moves into documentSaveOptions, so that the caller and the bitonal check can agree on which pages will be copied as coded.

That agreement matters for the warning. pageDepths currently asks the document for each non-shown page's bits per pixel and coloured-bitonal state, which can mean decoding pages just to warn about them. Pages copied untouched lose nothing, so pageDepths and fnConfirmBitonalSave take an optional per-page copiedAsCoded list and count those pages as one-bit with no loss. For stored TIFF pages I can read the depth from a walk of the file's pages, cached per source file. Only a one-bit page that may carry a palette still falls back to the document. The shown page keeps using the view, since it may hold edits its document page has not received. I need to guard the index into the walk: storedPage is one-based, so the bound must be checked before subtracting.

Ending is the second half. Form_Unload asks about unsaved changes inline. I am pulling that question out as askToSaveChanges so that a logout can ask it too. commitSessionData answers Qt's session manager through mayEndSession and cancels the logout when the user cancels or the save fails. The close that follows a logout must not ask twice, so m_sessionEndAnswered remembers the answer until the user does something more. For SIGTERM, SIGINT and SIGHUP, endOnSignal stops a running save, removes its partial file and ends the event loops with 128 plus the signal number. releaseArchiveAtEnd does Exit's archive cleanup without its question. The signal wiring itself, in main or a platform file, still has to be written and needs a look.

The header needs forward declarations for QSessionManager, imaging::FileReplacement and imaging::SaveOptions. The implementation files pick up PagesWriter and HeldFile. Callers of writeShownPage and writeDocumentPages must switch to SaveOutcome and show the in-place notice.

Tests should pin down several behaviours:
- Copied-as-coded pages never trigger the bitonal warning, while converted colour pages still do.
- A foreign-group target asks first, and a refusal leaves the old file untouched.
- A no-new-file folder yields an in-place save with the outcome flag set.
- A cancelled save leaves no stray file.
- A signal during a save exits with 128 plus the signal and removes the partial output.
- A cancelled logout question cancels the session end, and an answered one does not ask again on the following close.